The run reports do not yet handle the new colony rules eas, ras and bwas properly. Their own settings (elite, rank, restart) are missing from the world summary when held at one value. Report text also still assumes only acs has rule-specific parameters. Both should treat every rule's own parameters alike.

In worldText, the world summary lists each parameter that has exactly one value and that some rule in the run takes. The loop checks anyRuleTakes before printing. Today it only walks Ants, Alpha, Beta, Ro, Rule, Q0 and Xi. Elite, Rank and Restart belong to the new rules, so a fixed elite weight or rank count never reaches the header. The fix is to add those three to the walked list. The existing check anyRuleTakes then keeps them out of the summary when no eas, ras or bwas run uses them. I assume that function already knows which rule takes which parameter; that still needs a look.

In parameterChart, the comment on the unused label list says q0 and xi mean nothing to rules other than acs. That is stale now, so I reword it to cover any rule's own parameters. The logic there already decides per setting through isEmpty(), so it should need no change. A test should check that a single elite value shows up in the summary for an eas run. It should also check that the value is left out of the summary for a plain acs run.